Copying a table row by row is much slower than it should be. Each INSERT that goes through Connection::execute opens a fresh ODBC statement handle and then throws it away, and for small statements that setup and teardown is a large share of the whole cost. The copy should run closer to the speed of the bare insert loop. Results, errors and connection shutdown must behave exactly as they do today, including closing a connection while statements are still around.

Right now Connection::execute builds a new StatementCore for every call and allocates a new SQL_HANDLE_STMT on the connection through the Handle constructor. When SQLExecDirectW fails, it throws the diagnostics and the handle dies with the StatementCore. When the statement produces no columns, it returns an empty ResultSet and the handle is freed. A bulk copy issues one INSERT per row, so it pays for allocating and freeing a handle on every row, and that is the waste I want to remove.

My plan is to keep one spare handle on ConnectionCore. execute takes the spare if there is one and only allocates when there is none. When a statement has nothing more to give, meaning it failed or returned no result columns, execute calls SQLFreeStmt with SQL_CLOSE to drop any cursor state and moves the handle back into the spare slot. Statements that return rows still hand their handle to the ResultSet, and it is released the way it always has been, because it has to outlive the call. One spare is enough since execute works through one statement at a time. A pool would add bookkeeping without buying anything for the INSERT loop. On the error path the diagnostics have to be read before the handle is closed, because closing could clear them. So I build the DatabaseError first, return the handle, and then throw.

closeStatements must also reset the spare. Otherwise a live statement handle would outlast the disconnect, and some drivers refuse a disconnect while statements are open. The path where SQLNumResultCols fails still throws without returning the handle, which is acceptable. A test should run many INSERTs, then a failing statement, then a SELECT, and check that each still behaves correctly. It should also close the connection while a spare is held, and then reopen it.